Building this file produces compiler warnings wherever it throws away the return value of `chdir` or `fchdir`. A `(void)` cast does not quiet them, which is noisy and blocks a warnings-as-errors build. The file also lacks the GPL-3.0-or-later licence identifier that sources across the project are getting. The wanted outcome is a clean build and a licence header, with no change to how folder switching behaves.

Right now `WorkingFolderGuard`'s destructor calls `fchdir` back to the saved descriptor unless `Keep()` was called. `ApplyPath` and `MoveTo` first try to `chdir` into `m_directory` when it is non-empty. All three drop the result with a `(void)` cast. These functions are probably declared with warn_unused_result under the build's fortify settings, and GCC still warns through a void cast. That explains the warnings. I don't want to change what happens on failure. If the saved folder cannot be re-entered, the process stays where it is. If `m_directory` cannot be entered, relative paths resolve from the current working folder. `MoveTo` still throws `FolderError` only when the target itself fails or `CurrentFolder()` comes back empty.

So I test the result in an `if` with an empty body and a comment saying why failure is tolerated. This keeps control flow identical and explains the choice. Throwing from the destructor is not an option, and turning a bad `Directory` into an error would change behaviour users rely on. The same pattern is needed in the other sources that restore folders. The test helpers can turn a failed restore into an `EXPECT_EQ`. I'll add the SPDX line at the top. A test should pin down that a relative path still resolves from the current folder when `m_directory` cannot be entered, and that the build stays warning-free.